In the sortable list control, deleting a column leaves each row's stored texts and the header's sort mark out of step with the columns, so later sorts read the wrong texts. Also, after a sort the selected row can end up out of view. Deleting a column should drop its texts and keep the sort mark on the right column, and sorting should keep the selection visible.

The control keeps, for every row, one stored text per column, and InsertColumn already keeps those in step. Column deletion, though, falls through to the base CListCtrl::DeleteColumn. That leaves the stored texts holding an extra entry at the old index and leaves header_.sortColumn_ pointing at a shifted or vanished column. I'll override DeleteColumn. It calls the base first and gives up if that fails. Then it clears sortColumn_ when that column is deleted, or decrements it when the sorted column sits to the right. Last, it erases the entry from each row's texts. Rows with fewer texts than the index, which can happen when rows are added behind the list's back, are simply left alone.

For Sort, SortItems carries the selection along with its row, but nothing scrolls. After sorting I'll find the first selected row with NextSelectedRow(-1) and call EnsureVisible on it. The test sorts 60 rows descending so the selected row lands last and checks its rect overlaps the client area. It then deletes a column left of the sorted one to check the mark shifts and the texts match what is shown. Deleting the sorted column itself must clear the mark.